The CSV export of the heard list carries only the basic columns (call through message). The web page's download should also give rpt2, mark, today's count and watched state. On a dashboard it should also say which stations heard each call. The download should honour the page's call-prefix and station filters, so a spreadsheet matches what is on screen.

Right now csv() writes a fixed header ending in message, then one line per station, with message as the last field so field() ends the line. Any extra column would have to be built by the caller outside csv(), where it would lose the quoting and formula-marking rules. I'd rather keep one writer. I'll add an overload that takes extra column names and a callback giving each row's values by its index in rows. The old signature then simply calls it with no extra columns, so --heard --csv output probably stays exactly as it is.

The row loop needs an index, so it becomes index-based. When extra names exist, message is no longer last. Each extra value goes through field(), and the terminator goes on the final column. If the callback returns fewer values than there are names, the missing cells are written empty rather than read out of range.

Tests should pin the extended header, a full row with the new fields, and the dashboard heard_by column. They should also cover filtering by case-insensitive prefix and by station, and the web route's header.